One settings-window test checks two unrelated things at once. It checks that icon view needs the saved value to be exactly -1 and that "Top" is restored. It also checks that a missing saved editor path gets replaced. When the test fails, the name does not say which behaviour broke. The editor case should be tested on its own, and this test should cover only icons and topmost.

Right now IconsNeedExactlyMinusOneAndAMissingEditorIsReplaced writes "Icon"=1, "Top"=1 and "Editer"="/no/such/editor" to the ini, then calls startUp. It asserts that mnuViewItem_1 is unchecked, mnuViewItem_0 is checked and WindowStaysOnTopHint is set. Last, it asserts that the txtName line edit no longer holds the bogus path. The editor replacement probably depends on what startUp does with txtName, not on view or window-flag settings, so it belongs somewhere else. I am moving that check to a DesktopWindowTest test and leaving a short comment here that points to it.

I'll rename this test to IconsNeedExactlyMinusOneAndTopIsRestored and drop the "Editer" ini write and the txtName assertion. The icon and top assertions stay exactly as they are. Without the editor key the startup path is a little simpler, which is fine, because the icon and topmost results should not depend on it. Still to check: the DesktopWindowTest case should write a missing editor path and assert that the field does not keep it, so the editor coverage is not lost.